If the save file holds high scores that are each a valid game total but together add past 2^31 − 1 (for example two scores of 2^30), the game can never start properly. Adding up the scoreboard to decide whether the versus and turbo games are unlocked overflows, and every launch ends in the error box instead of the main menu. Such a save should load normally, both games should be open, the versus game should actually start, and quitting should write the save file back byte for byte. Scores that no game could produce should still be treated as an overflow.

Today `ScoreboardTotal` sums the ten high scores into an `int32_t`, rounding the running total half-to-even after each addition, and any total beyond 32 bits raises an overflow. Each score on its own can be a legitimate game total up to 2^31 − 1, and the loader probably accepts such values. Two entries of 2^30 are each fine, but their sum is exactly 2^31, which does not fit. The unlock checks behind the main menu call this total, so the error fires on every start and the player is locked out.

The scoreboard side is moving to a saturating addition. When both parts are real scores, the total stops at 2^31 − 1 instead of overflowing, so anything that large opens both games. Genuinely bad values (2^31, large negatives, NaN, infinity) still overflow where the result does not fit. I prefer this to clamping or rejecting scores in the loader. The file has to load and be saved again unchanged, and rewriting a player's scores on load would alter their data for no reason. Widening the total to 64 bits would hide the problem here but change the meaning of the 32-bit total everywhere else it is used. The rounding and scoreboard unit tests for this live with those files. What I want here is the whole-program check: a real start with such a save.

This test file already builds a save byte by byte inside `ADamagedScoreStillReachesTheMainMenu`: the header words, the twenty default keys, ten "NYRAX SOFTWARE" entries with a score of 0, and the update-check word of −1. I need the same file with chosen scores, so I'll pull that into a helper, `WriteSaveWith`. It takes a vector of scores, fills the rest with 0, writes the file to vqdat/sav/Save.dat, and returns the bytes so callers can patch them or compare against them. The loop index becomes `size_t` so it compares cleanly with `scores.size()`. The damaged-score test then calls it with no scores and patches its two high bytes as before. That test still needs a look to confirm it rewrites the file after patching rather than relying on the helper's unpatched copy.

The new test, `ScoresAddingUpPast32BitsOpenTheVersusGame`, writes two scores of 1073741824. It runs for 14 seconds, pressing Enter at 3 to end the intro (the update check is off), Down twice, then Enter at 6 to pick VERSUS GAME.

It should pin down several things. The run ends by "until", not by an error, and there is no msgbox event at all. `MenuOptions.Item[2]` reads "TURBO GAME", which shows the turbo check also passed. The build sound plays, showing the arena was built. `game::Ships[2].Lives` is 5, showing a real two-ship match started rather than just a menu move.

A second run then presses Enter, Escape (which goes to QUIT) and Enter. It must end with reason "quit", and the save file read back must equal the bytes written. That guards against any fix that normalises the scores on load or save. I also need the extra includes for the menu options and the game records so the test can read `MenuOptions` and `Ships`.